When I open the friend requests sheet from the Friends page and then leave the page, the sheet stays on the window, orphaned over whatever page comes next. Everything the Friends page opens (add-friend dialog, requests sheet, delete confirmation, reminder dialog) should close when the page goes away, and we return to the main page cleanly. Separately, our check that friend names and menus stay readable only covers the light scheme and the desktop's dark preference. It should also cover the application's own dark theme, a long list with a non-Latin name, and both narrow and wide windows.

The requests sheet is built in `FriendsPage::showFriendRequests()`, filled with rows, then shown with `sheet->open()`, and the coroutine waits on `sheet->result()`. The sheet sits on the window, not inside the page, so that it can cover the whole window. That placement is the cause: when the navigator pops the Friends page and the page is destroyed, nothing owned by the page reaches the sheet, so it stays visible. The dialogs are probably tied to the page more closely, so they likely close already, but I want a test that proves it for all four.

One obvious fix is to parent the sheet to the page. That would close it, but it would also limit the sheet to the page's area and change how it overlays the window. I'd rather keep it where it is and, just before `sheet->open()`, connect the page's `QObject::destroyed` to a lambda that calls `sheet->finish()`. I use the sheet as the connection context, so if the sheet is already gone when the page dies, the connection is dropped and nothing is called on a dead object. Finishing the sheet also resolves the pending `result()`. Nothing follows the `co_await` in that function, so the resumed coroutine shouldn't touch the destroyed page. Still, I should check that resuming it at that point is harmless.

The new test, `whatThePageOpensClosesWithIt`, is data-driven over the four object names. For each one it opens the thing the way a user would: the add button, the requests button, or the delete or reminder action on card 3's menu. It waits until the thing is open, then pops the navigator. It checks three things: the page, held in a `QPointer`, is destroyed; the thing is no longer open; and the top page is `mainPage`. For the sheet, "open" has to mean a `BottomSheet` on the window whose content carries that object name, is visible, and is not finished. A finishing sheet may still be animating out, so I check `isFinished()` and wrap the checks in `QTRY_VERIFY` rather than expecting the sheet to vanish at once. For the dialogs I rely on the existing `SocialScene::shown`.

For the scheme test, the rows today are only "light" and the desktop's dark preference. I add a `theme` column, set on the demo user's record, to cover the application's own dark theme while the desktop is light. I also add a `size` column so every case runs at 420x780 and 1000x700, since narrow layouts may lay names and menus out differently. To stress the cards, I put a friend with id 2 and a CJK name in front of the 500 entries from `LongLists` and script those lists into the scene. I then resize the window before opening the page. The readability assertions stay as they are. For the new dark-theme rows I expect `isDark(card->palette())` to still follow the `dark` flag, which is false there. That exact expectation needs a look once the rows run.

When the `TOVIMO_PICTURES` environment variable names a folder, the test saves the window grab there. The file name encodes scheme, theme and size, so a person can inspect the renders by eye without anything changing when the variable is unset.

Since the scheme test now flips the desktop scheme across many rows, a failed row could leave the scheme dark for later tests. I add a `cleanup()` that calls `setScheme(false)` so every test starts from light.